Under generators' reactive limits, the sample network's power flows fail where solutions exist. Plain power flows of the 2 -> 14 transfer lose their way somewhere between 66 and 69.5 MW, and they fail there even when started from the 66 MW solution. The 6 -> 4 transfer study stops around 211 MW, although plain power flows converge up to 227.3 MW. These flows should solve through that window, and the study should report the network's true limit for 6 -> 4. Today the transfer figures are understated, and the tests accept the wrong answer.

The sample test compares each transfer study's answer with plain power flows of the same transfer. Its comment for "6 -> 4" records what the solver can do now. Plain flows converge at 211 and 215 MW and up to 217.75 MW, but not at 217.875 MW, so the expected lowest answer is 211.0. That figure comes from solver failures, not from the network. Flows that converge further up show the network carries more. The 2 -> 14 flows show the same fault from another side. Between 66 and 69.5 MW the switching of generators at their reactive limits goes astray, and a warm start from 66 MW does not save it. The solver-side repair is probably in how limit switching and the nose test interact. The point-of-collapse check now also requires that some voltage be held before it accepts a nose, and it reports where the nose lies. I still need to check how that plays with limit switching in the other solver paths.

With that fixed, "6 -> 4" should reach 227.2 MW. Plain flows converge up to 227.3 MW at 95.42 % loading and fail at 227.35 MW, so that is the network's own limit, which the study finds to its last 0.1 MW step. The case keeps no maximum and an unbounded highest, so the check that the study cannot carry 0.25 MW more still applies. A failed flow there is exactly what the limit means.

One new difficulty comes from the study ending at the nose rather than at a thermal limit. The plain flow at exactly the reported transfer may sit too close to collapse to converge. So I give each case an amount below the answer at which the plain flow is checked. It is 0.1 MW for "6 -> 4" and zero for the rest, so their checks stay exactly as strict as now. When the check point is moved down, the loading there differs slightly from the study's loading, so the tolerance widens from 0.01 to 0.1 % for that case only. I prefer this to dropping the comparison for the case, because it still pins the study's loading to an independent flow.

The 2 -> 14 window needs its own regression test, separate from the study. It runs plain flows from 60 to 70 MW in 0.5 MW steps and expects every one to solve. The steps are exact in binary, so 70.0 is reached. I put it in its own anonymous namespace after the existing one, and a scoped trace names the failing MW.

The answer for "2 -> 14" and its critical line 7-9 do not change, and neither do the 30 MW capped cases. The test should show that the thermal answers are untouched while the nose-limited answer rises to the true limit.